The work the first paint needs done ahead is scattered. Application start-up decodes the stored pictures and reads the font configuration on the warm-up thread before the application object exists, then queues the font database separately. Pictures pass between threads through a flag and a lock. I want one ordered hand-off, started once the application object exists, that still never makes the UI thread wait.

Today the header exposes `TPicture::DecodeAhead`, which runs on whatever thread calls it. The picture code keeps an `Ahead` struct with an atomic `done` flag, a mutex and a name-to-image map. `readResource` checks the flag, locks, and takes the image out. `TApplication::prepare` starts `WarmUp` before `QApplication` exists and posts `DecodeAhead` plus `FcInit`. The constructor then posts `TFont::warmUp`, so the application has to know about fontconfig and fonts. I will replace all of this with one function in the graphics code, called on the UI thread after the application object is built. It queues the picture decoding first, then reads the font configuration and fills Qt's font database.

For the hand-off I will have the picture job produce a `shared_future` of a shared map. A zero-time `wait_for` gives the never-wait check. Once the future is ready, only the UI thread touches the map, so the mutex goes away. If the work threw, `get` rethrows, and the caller catches that and decodes the picture itself. If no warm-up thread is taking jobs, the future stays invalid and nothing is decoded ahead. I still need to look at how `WarmUp::post` behaves in that case. `ForgetDecodedAhead` must reset the future. Callers of `prepare`, probably `main`, and `TFont::warmUp` need checking.

The registry test should drive the warm-up thread through start, the new call and join, instead of a bare thread. It should still check that a PNG is refused before its format is registered, and that a bitmap gives the same pixels on a second read.